Paging through a large lesson in picture mode holds too much memory. Every slide picture sits in memory at full size, and each page that has been left also keeps a complete inked copy of the panel. A long deck can therefore use roughly twice its slide memory before anyone has drawn anything. The panel should hold slide pictures only as the lesson's picture store provides them, and should keep each page's ink without a full-size bitmap per page. Returning to a page must still show its ink as it was left, and the inked picture of a page must still be available on request.

Today `TFramePPT` holds `FPics` as a plain `QList<QImage>` and `FInkPics` as a second list of the same length. When `GotoPage` leaves a page, it stores `pbPPTPic->Picture().copy()`, the whole composed surface, in `FInkPics`. When it enters a page, it shows that copy if one exists and the raw slide otherwise. So every page visited adds one full bitmap, on top of the slides that are all loaded up front. The ink is only a handful of line segments, yet it is kept as pixels merged into a copy of the slide.

I will keep the ink as data. The canvas already draws ink one segment at a time in `DrawSegment`. I can have it record each segment it draws in its own list. I also want a static `Compose(size, slide, ink)` that paints the slide and then replays the segments, and `ShowSlidePic(slide, ink)` built on top of `Compose`. The frame then stores `QList<std::optional<TInk>>`. An empty optional means the page was never left, and an empty ink means it was left clean. That keeps the documented contract of `InkPic`: it returns a null picture for a page never left, and otherwise the page composed on demand at the canvas's current size. For the slides themselves, `SetPics` takes the lesson's picture store instead of a list, so the store decides what stays in memory. `HeldPictures()` exposes how many pictures it holds. I could have kept the inked bitmaps and only shrunk them, but that loses quality and still grows with every page visited.

Because the frame's header now needs the ink types, the canvas header moves into it and the `.cpp` no longer includes it directly. `ShowSlidePic` gains an ink parameter that defaults to empty, so other callers keep working. The canvas needs an `Ink()` accessor. `SlidesLookFourByThree` now reads the first picture through the store's indexing. I still need to check what that indexing returns when there are no slides, because the contract says the function returns none without slides.

Tests should cover these points. Drawing on page 1, paging away and back shows the same ink. `InkPic` is null for a page never left, and for a left page it matches the slide with its strokes. `SetPics` clears all ink. `SlidesLookFourByThree` gives none for an empty lesson.